The firmware-update engine keeps each card's session (directories, card address, work area, card information, selected revision tables) in thread-local globals. Any code that runs on a card's worker thread silently shares that state, and the session is never visible in a function's signature. We want each card's session to be an explicit record that the card's worker owns and passes to every engine call. The firmware-profile test fixtures need to follow, so they keep exercising the same paths once that state is passed explicitly instead of being implied by the thread.

Today the fixture's direct setup runs inside fw_in_worker and assigns thread-local globals: g_oper_dir, g_conf_dir, g_hyvo_bdf, g_fwupgrade_bdf_dir and g_card_info.asic. It then picks the revision-2 tables with a global fw_tables_select_by_package_rev("rev2"). The other setup path calls fwupdate_init with only the params. The stage helper and FwKeep::extract call verify_package_manifests, fw_work_asic_manifest and extract_package_files with no session at all, relying on whatever the thread holds. The engine is moving to a session record that fwupdate_init resets and fills, and every engine function now takes it, so every one of these call sites breaks.

The fixture therefore holds a session `ses` and hands it everywhere. fwupdate_init receives it. stage takes it as a parameter rather than reaching for a fixture member, because it is a free function. extract passes it to extract_package_files. Table selection writes into ses.tables instead of a global. For the direct setup I open the session on the conf directory with session_open; exactly what that helper does still needs a look. I then clear asic_name so the record looks the way fwupdate_init leaves it: that function starts from a fresh record, and install is what copies card_info.asic into asic_name. Then I set the directories, bdf, workdir and card_info.asic. The lambdas capture by reference, so the worker thread writes the same record the fixture later reads. The trace sink stays in g_fwupdate_trace as before.

Tests should confirm that a session set up by hand and one made by fwupdate_init give later calls the same directories and card. They should also confirm that ses.tables only points at revision 2 once it is selected, and that stage and extract see the work area named in the session.